When a calling program hands the export job its target file but passes function number 0, the job treats the run as if no caller were involved. It then replaces the caller's file with the path remembered from the last interactive run, and afterwards overwrites that remembered path with the caller's file. A file named by a caller should always be used as given, and the path the wizard remembers should stay untouched. Separately, a job that stops before doing any work should leave the settings file alone.

Right now the constructor copies setup.FunctionId into FCallerFunctionId. Both ReadSettings and WriteSettings treat FCallerFunctionId == 0 as "no caller", and only then read or write EXPORTFILE. That conflates two separate facts: whether a caller chose the file, and which function number it used. A caller that passes function 0 along with its file gets its FExportFile replaced by the remembered path, and then the remembered path is overwritten. I don't want to infer "caller present" from a non-empty ExportFile, because that reasoning could be wrong elsewhere. Instead I'll give ExportJobSetup an explicit FileFromCaller input and compute FFileFromCaller once in the constructor as FunctionId != 0 || FileFromCaller. Both settings paths will test that value, so the read side and the write side can't disagree. Whoever builds the setup still has to set the new field; that code needs a look.

The destructor also writes settings unconditionally. A program that bails out before the job runs would create or modify the ini file anyway. I'll guard it with FWriteSettingsOnDestroy, which defaults to true so existing behaviour stays the same. Tests should cover three things. First, a setup with function 0 and FileFromCaller set keeps the caller's path even though EXPORTFILE exists in the file. Second, that EXPORTFILE value survives destruction unchanged. Third, clearing the flag leaves no settings file behind.